When settings cannot be written to the registry file, the error only says "Failed to set data for '<name>'" and gives no cause. A full disk, a file that is too large and a denied permission all read the same. The message should add the system's reason so the failure can be diagnosed from the log or the exception alone.

Today a failed write or flush raises ERegistryException with just "Failed to set data for '<name>'". DeleteSavedIPs builds that text itself with fmt::format. The registry layer already keeps a per-thread reason for reads (RegLastReadError), but nothing records why a write to the file failed. I want one per-thread reason covering reads, writes and parse errors, which means widening RegLastReadError into RegLastFailureReason. It should be empty when the call failed before it reached the file, for example on a bad handle or name. A single helper, FailedToSetData, then builds the message and appends ": " plus the reason when there is one, so FlushKey and DeleteSavedIPs no longer format the text themselves.

Tests that expect the bare text need updating. Under the file size limit they should expect ": File too large", and with the file modes denying access they should expect ": Permission denied". The settings save test should still check that the file and a reload keep their earlier content. The case with no reason, where no suffix follows, deserves its own check.